The merge command only handles running out of memory during the merge step itself. If memory runs out while reading the Main list file or the factory list file, the failure escapes untreated instead of getting the same clean error message and unchanged, unsaved Main list. All out-of-memory cases in a merge should be reported consistently.

Today runMerge calls readChosenFile for the Main list path, and for factoryPath when it isn't null, before it enters the try block. Only mergeLists runs inside the try that catches std::bad_alloc and prints an error. Reading a whole file into an EntryList::Block allocates, so a large file can throw bad_alloc from the reads, and that exception skips the handler entirely. I'll move both reads inside the existing try so every allocation in the command goes through the one catch. Wrapping each read in its own try would repeat the error message for no gain. The early returns of Failure when a read yields nothing keep working inside the try. I'll also update the comment above runMerge so it says the reads are covered too.

A test should make a read allocation fail and check that the out-of-memory error is printed, that the Main list stays unmarked, and that nothing is saved.